On the curve property page, lists can be set from code as well as picked by the user. When code reports a text that is not one of a list's options, what gets stored is not a clear rule, and the list can end up showing something other than what was stored. The wanted behaviour is that each kind of list has a rule for such text. A setting stores -1 and shows empty, the way a refresh shows it. A two-way switch takes its second option. The fill list chooses "填充N" by its number and refuses text too short to hold one, leaving everything as it was.

Today the page builds its table lists with NewTableChoice, which makes a plain option item and adds each table entry's text as an option. Nothing on that item says what a text outside the table means. When code reports such a text, the outcome depends on whatever the page's handler does with an unmatched string. The stored value and the shown text can drift apart, for example a refresh showing empty where the list still shows the foreign text. The switches (scale type, direction, shown/hidden, yes/no) are just option lists too, with no rule for the odd case.

I mean to give each list an explicit rule by moving them onto the fixed-list items the framework offers, the same route the pie, well and other pages are taking. Settings built from a table take "other" as -1 and show unlisted values as empty, which matches what the refresh already shows for -1. Switches take their last entry's value, so a stray yes/no becomes "否" and stores 0. I keep the tables next to the existing ones (kScaleTypes, kDirections, kShownHidden), and kYes/kNo can go once the shared list helpers supply them. Patching each report handler to special-case unknown text would duplicate the rule per list and leave display and storage free to disagree, so I'd rather the list item carry it.

The fill list is different. Its named operations map to fixed codes, and a numbered fill "填充N" is operation 7 + N. Text that is neither a named operation nor long enough to carry a number must be refused: nothing written to the curve, no redraw, and the list shows its previous text again. I still need to check how the number is parsed from the suffix so that "填充2" lands on fill 2, argument 9. The per-fill shown/hidden lists treat any other text as delete.

The tests pin this down. Reporting "填充2" logs argument 9 and FillAt becomes 2. Both "" and "填" are refused with "填充2" shown again. For source, title scope and unit scope, both an unknown string and the empty string store -1, show empty and still run the curve's steps. Unit shown stores 0 and shows "否". The form list stores -1 and shows empty. A later Refresh keeps source empty, which proves the display agrees with storage.